Object types and field positions in definitions are still raw integers. For example, a parsed definition stores its type as a plain int with -1 meaning unknown, and the parser indexes fields by bare numbers such as 4 through 16 and 31. This makes mix-ups easy and reviews hard. The type and the field positions should be named and typed.

The header should also declare the helpers that other code needs. One checks a component name. The other writes a font out as definition text.

Right now TPickControl::ObjectType is an int that defaults to -1. The parser uses literal field positions: 4 for Left, 5–8 for the other numbers, 9 for Colour, 10 for Align, 11 for Alignment, 12 for Font, 16 as the last lowercased field, and 31 as the cap. Nothing stops a caller from passing a type number where a field index is expected, and nothing stops passing a type no control has. The HostProtocol header is gaining a PickType enum with Unknown = -1, so I can retype ObjectType as PickType and default it to Unknown. That keeps the old "not set" meaning. I also need to check every place that assigns or compares ObjectType, because those probably now need pickTypeOf or typeNumber.

In the same header I am declaring PickNames::invalidReason, which returns empty text when a name is valid. I am also declaring PickControl::FontToText, and its comment records the "]"-separated layout. I am putting PickNames in its own namespace instead of folding it into PickControl, and then reopening PickControl for the font helper. A test should check that a family setter given a mismatched PickType returns "Object btn is not a control of type N" and does not perform a bad cast.